Several sources and tests do not match the project's formatting style. Some lines run past the column limit, for example the single-line loop in the log tests and long `UsageError` returns in the argument parser. Trailing comments in the escaping test table are also hand-aligned to one wide column. I want the code reformatted so a formatter run leaves nothing to change. That keeps later reviews focused on real edits instead of whitespace noise. Nothing should change in behaviour, and every existing test expectation should stay exactly as it is.

Right now several files drift from the formatter's layout. In the log tests, the loop over `cases` in `ALineSaysItsLevelAndComponent` puts the `EXPECT_EQ` on the same line as the `for`, which makes the line too long. The escaping table in `WhatIsNotPrintableUtf8IsEscaped` pads every trailing comment out to one far column. Other files have the same issue. The option parser has long `return UsageError{...}` lines. The UTF-8 helper has one-line `if`/`else` bodies. Some emulator and link tests have over-long `EXPECT_EQ` calls and `SearchCase`/`BringUpCase` initialisers wrapped differently from the formatter's layout. None of this is a bug, but it makes every later formatter run produce unrelated churn.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only restore a private alignment scheme that the next run undoes. The formatter aligns trailing comments separately for each run of consecutive lines. So the table ends up with its comments at different columns on either side of the entries it breaks up. That looks odd, but it is stable, so I accept it.

The entry I need to check is the C1 CSI case. It is written as two adjacent literals, `"\xc2\x9b"` and `"31m"`. The split matters: if the two were joined into one literal, the hex escape would keep consuming the following hex digits (`\x9b3`…), and the tested bytes would change. The formatter moves the second literal and the expected string onto their own lines. They stay separate literals, so the bytes stay `C2 9B` followed by `31m` and the expectation `"\\xC2\\x9B31m"` still holds. The other strings, including the `std::string("nul\0byte", 8)` case, are untouched apart from whitespace. I should also confirm that the reflowed `isPortPath` and `appendOneLine` bodies keep the same control flow.

No new test is needed. The existing suites should pass with identical expectations, and that is the proof nothing moved. What should stay fixed is that the formatter reports no differences afterwards.